The code chooses Russian or Kazakh in many places by testing `CurrentLang == 2` or `CurrentLang == 1` inline. Some files also keep their own small helpers that do the same thing. As a result, the user-facing messages in the office bridge, library loading, file reading and Firebird error handling can drift apart, and the magic numbers are easy to get wrong. All of these places should pick their text through one shared rule, with Russian as the fallback.

In this file, three places branch on the language by number. `uiLocale` returns "kk" for 2, "ru" for 1, and otherwise an empty string. `officeError` picks both the sentence and the detail prefix ("Подробности" or "Толығырақ") with `CurrentLang == 2`. The missing-template error in `load` does the same. Other files do it again: one has an anonymous `text()`, the reader has a `say` lambda, and there is an `inLanguage`. I want a single `LangStr(rus, kaz)` in core/lang.h, so each call passes Russian first and then Kazakh. Where code needs a plain boolean, as in the Firebird `engineSays`, it compares against `Lang::Kaz` rather than 2.

The one behavioural edge is `uiLocale`. It used to give "" when no language was chosen. After the change it gets "ru" unless the language is Kazakh, which matches the existing comment that Russian applies before any choice is made. I still need to check that the office profile writer accepts "ru" where it used to get an empty locale. `LangStr` must also accept std::string arguments, because the password message concatenates them. A test should pin that Kazakh gives the Kazakh text, and that both Russian and the unset state give the Russian text.